The capture engine now notices when the sound server goes away and reconnects to it. The tests that run against a real test server still have no way to look at that server from outside. A test cannot check which clients or sink-inputs the server currently lists, so it cannot confirm that our process dropped off the server and came back after a restart.

The test helpers already point the process at a private server through XDG_RUNTIME_DIR and PULSE_SERVER. Every new connection reads those settings, including a capture and a key's output. There is also a helper that reads the server's pid from its runtime folder. What is missing is a view of the server's own state. I add a small function that runs `pactl list <what>` through popen and counts the lines that contain a given text. Because pactl inherits the same environment, it queries the server this process points at. A count fits assertions like "our client appears once again after the restart" better than raw output does.

I read the output character by character and count only lines that end in a newline. A last line without one is dropped, which is probably fine for pactl's output. If popen fails or pactl exits nonzero, I return -1. That way a server that is down can be told apart from a server that lists zero matches. The lost-and-restored tests should rely on exactly that difference.